In the compact card grid, a long numeric value does not fit its cell. The number is drawn centred with word wrap, and a run of digits has no place to break, so it spills past both edges and the leading digits are clipped. A title that is cut with an ellipsis also gives no way to read the rest of it.

Numbers should stay on one line. They should first shrink, down to a set minimum, and then lose only their end, so the first digits always show. Any title or number that is cut should show its full text on hover, and text shown whole should get no tooltip.

Today the number label in `CompactCardItemView` calls `setWordWrap(true)`. Its `paintEvent` draws the value with `Qt::AlignCenter | Qt::TextWordWrap` inside `contentsRect()`. That works for short values. A value like 12345678901 is one unbreakable word, so wrapping cannot help, and centring a string wider than the area pushes ink past both sides. The label then clips the left digits, which are the ones that matter most. The title label already elides through `shownLines`, but nothing lets the user recover what was dropped.

For the number I want one line and a clear order of fallbacks. I will write a free function, `fitOneLine(text, font, width, minimumScale)`, returning a `FittedLine` with the font, the text and an `elided` flag. It steps the pixel size down from the font's own size to `ceil(full * minimumScale)`. It returns the first size at which `horizontalAdvance` is `<=` the width, with the text unchanged. If no size fits, it keeps the smallest size and uses `elidedText` with `Qt::ElideRight`, clamping the width at 0.

I make this a free function, not logic buried in `paintEvent`, so the painter and the tooltip decision share one answer, and a test can pin it without a widget. If the font was set in points, the full size comes from `QFontInfo`. The minimum scale will be a public constant, `CompactCardItemView::kNumberMinimumScale`, so the test can check the floor.

Layout needs care too. With wrapping gone, the number label must not ask for its text's width or a height-for-width. So `sizeHint` becomes width 0 and one font-metrics line tall, `minimumSizeHint` matches it, and `hasHeightForWidth` returns false. The paint path should draw `fitted(text())` with the fitted font instead of `font()`.

For tooltips I considered calling `setToolTip` whenever the text changes. But whether the text is cut depends on the width at hover time, so I will decide inside `event()` on `QEvent::ToolTip`. A shared helper will show the full text at the help event's global position when the text is cut, and hide any tooltip otherwise. It does this only when `toolTip()` is empty, so an explicit tooltip still wins.

For the title, "cut" means the shown lines contain an ellipsis that the original text did not. Wrapping alone loses nothing and must not trigger a tooltip, and a title that already contains "…" must not count as cut.

Edge cases the tests should pin:
- A short value keeps its size and text.
- A value that fits exactly must not shrink, which holds because the comparison is `<=`.
- A moderately long value shrinks without eliding.
- A very long value, and the same value at width 0, shrinks to the floor and is elided.
- In every case, the advance of the result is at most the width, clamped at 0.
- When the result is elided and not empty, it ends in U+2026, and the part before that is a prefix of the original, so the cut is at the end only.

For the widget test, I will put a long-titled, long-valued cell beside a short one in a 220-pixel host. I will send each visible label a `QHelpEvent`. Both labels in the long cell should produce a tooltip equal to their text, and the short cell's labels should not. Finally I will grab the number label, the one with the larger pixel size, and check that its first dark pixel sits past x = 0, so the leading digit is not clipped. The test will save a screenshot as an artefact for people to inspect.